Every call from a page to the shell currently costs its own script message, and every answer its own reply, so a burst of calls in one script turn means a burst of round trips. Calls made in one turn should travel together, and answers should come back many at once, to cut the per-call overhead.

Today the channel hands `page_call` a `ChannelCall` together with a `ChannelReply` for that one script message. The window keeps a `PendingCall` holding the caller's token and that reply in `pending_`, keyed by call id. `deliver_reply` compares the token with `channel_->current_token()` and answers through the stored reply. That design assumes one message carries one call and gets one answer, which rules out batching. If the page sends a batch of calls in a single message, no single call owns the message's reply any more. The channel should keep the latest reply of the current document and answer it with every answer that is ready at that moment.

So the window stops holding replies. `pending_` maps a call id to the document token alone, `page_call` loses its reply parameter, and `deliver_reply` passes token, call id and outcome to `channel_->answer`. The channel drops answers for a replaced document, so the window's own token check goes away.

The lambda in `build` needs the new signature, and the transport script and isolated listener need batching. A test should cover these cases: several calls in one turn go in one message, answers ready together settle together, a replaced document gets no answers, and a reused call id is still settled by the later answer.